Device matching, the include/exclude marker words and the default exclusion are read from process-wide settings each time a token is placed. If the configuration is replaced while a page is being converted, one document can end up using two different rule sets. Each conversion should keep one consistent configuration from the moment its device is attached until it finishes. Existing AttachDevice callers should keep working unchanged.

Right now FindDeviceByUserAgent walks the global DeviceTable and falls back to DefaultDevice. AttachDevice stores only the chosen device. MarkerKindOf compares names against the global IncludeTagStart, ExcludeTagStart and their stop words, and IsIncluded falls back to the global DefaultExclude. The working-state setup is copied in three places: EnsureWorkingState, PrepareWorkingState in the normaliser, and StartAtRoot. Each copy fills in a missing device with FindDeviceByUserAgent(nullptr). So every decision reads whatever is published at that moment. Putting a lock around the globals would not help, because the meaning would still change partway through a document.

I will have the working variables hold a configuration snapshot, taken once. Device lookup becomes a const member of the configuration, so the device and the rules always come from the same table. AttachDevice gets an overload that takes a snapshot. It must pick the device before moving the snapshot into the state. The existing signature forwards the currently published snapshot. A single PrepareDocumentState replaces the three copies. It fills in the configuration if it is missing, then the default device from that configuration. The marker words go through GetMarkerKind, IsEndMarker, OnMarker and the comment node constructor, and defaultExclude becomes an argument to IsIncluded. Devices become const, so GetDocumentSettings probably has to return a const pointer. I still need to confirm that Reset keeps the configuration. A test should attach a document, publish different marker words and a different default, and check that the document still follows the old ones. It should also check that a null user agent yields the snapshot's default device.